If the main window is closed the moment it appears, while the splash screen is still closing, the program does not exit. It waits in an event loop with no window. Closing the window at any point during startup should end the program with code 0.

Today runSecondPhase ends by calling window.show(), then frame.splash->finish(&window) when there is a splash, then QApplication::exec(). The splash's finish serves events. A close that arrives during that time hides the window before any event loop is running. The quit that the close would normally trigger then has nothing to stop, so exec() starts and waits for a close that has already happened. I am moving this last step into a function in the SecondPhase namespace that takes the window and an optional splash. After finish, it checks window.isVisible() and returns 0 without entering the loop if the window is already hidden. A plain visibility check works because a hidden window is exactly the state that would leave the loop with nothing to wait for.

The declaration goes in this header, so it needs forward declarations of QSplashScreen and QWidget. runSecondPhase passes frame.splash.get(), which is null when there is no splash. A test should cover both paths: a close while the splash is closing, with a splash present, and a close inside the event loop, without one. Both should return 0.